With the simulated camera, the journal folder sits in the shared temporary folder, where another user may have created it first. Start-up uses it anyway. Start-up should refuse a folder there unless it is a real folder owned by the current user and closed to writing by others. Separately, every lock failure currently reads "another updater may be running". That message should appear only when another holder really has the lock.

Right now, Prepare makes the journal's folder with MakeDirs at 0700. It then takes the lock and reports any failure as "another updater may be running". MakeDirs probably accepts a folder that already exists, so a folder in the temp area that someone else made stays in their hands. I want Launched to carry a shared_place flag, set only for the simulated camera in launchStorage. When the flag is set, Prepare calls platform::CheckPrivateFolder on the folder right after MakeDirs. On POSIX the check uses lstat, so a link fails the folder test. It also rejects a foreign owner and group or other write bits. On Windows it only checks for a folder. Real volumes keep their own journal location and skip the check.

For the lock, I ask platform::HeldElsewhere whether another holder has it. If not, I wrap the error as "cannot take the session lock: ". A missing folder, a link in place of the lock file, or a folder named like the lock file should not suggest a second updater. Tests should check that HeldElsewhere is true only for a real holder, and that a lock path that is a link fails with ELOOP and is not followed.